When a delete or rename in the INI editor cannot be carried out, the user gets no clear error, or only a generic message. The editor should show an error dialog with an error number and a description. That covers a failed write, and also the case where the file holds no such section or key to change. Today's silence can leave the tree and the file out of step with no warning.

The strings header holds text for the editor's dialogs. Today it has a single generic write-failure message, kWriteFailed, which reportWriteFailure shows through tell. That message cannot name the specific cause. It also cannot say that the section or key the user picked is missing from the file. This can happen because the tree does not always show what the file lookups find, such as a header with text after its "]". I want an error dialog in the form "Error 'number - description' occured." with its own "Error" title. I also want a description for the not-found case that names the section, and the key too when there is one. The spelling "occured" is misspelled. I should probably write "occurred" unless existing behaviour or tests depend on the current text.

I am adding the pieces as separate constants: the prefix, separator, end and title, plus the section-not-in-file, key-not-in-file, in-section and closing quote texts. The window code then builds them with QString concatenation, the same way it already does with kChangeValueAsk and kWith. In the editor, reportFailedChange uses errno and falls back to EIO when errno is 0. reportNotInFile uses ENOENT. Tests should pin down the exact assembled message for a section, for a key, and for a write failure with errno left at 0.